When a waybill has more rows than its paper can hold, printing probably goes ahead with no word to the user, so the rows past the bottom of the sheet are lost on paper. Before any paper is used, the user should be asked, with Yes/No and No as the default, and told how many of the rows fit and how many do not. No should print nothing and leave the waybill on screen. Yes should print one page per copy with the rows that fit, whole and in order. A waybill whose rows all fit should be printed without any question.

Today the waybill print job's copy test checks three things apart for each case: that `outcome.copiesPrinted` equals the expected job count, that `steps` equals `endSteps`, and that `messages` stayed empty. The invoice print job test does the same. I want both jobs to report a third state, a job the user held back, so I'm moving these checks into a shared helper, `expectPrintOutcome`, in `shell/screens/print_outcome_checks.h`. It takes the outcome, the expected jobs, the steps, the end steps, the message sink and the case label. Then the two job tests can't drift apart as the outcome type grows. The count of completed "Fatura" jobs stays a separate check, because it asks the print system and not the outcome.

Every copy is one job of one page on the named paper, and the existing tests rely on that. So overflowing rows can't just run onto a second page. Two other ways don't suit either. Cutting the rows silently is what I'm fixing. Refusing outright takes away a print the user may still want. A question asked before the print system is touched answers both. No means nothing is printed, and the outcome carries `heldBack` so the screen can tell it apart from a failure and keep the waybill in place. Yes prints what fits. The bulk job gets the same question, asked once before the run and naming each invoice that overflows, so the wording should be kept alike. The waybill version starts "Bu belgenin ".

To build the case in the new test, I set the row fields of IRSALIYE_DIZAYN (UrunKodu, UrunAciklamasi, Miktar, Birim, Tutar) to `yatay` 10.5. As the comment puts it, rows then start at 10,5 at 0,5 spacing on A4. Then I store 60 lines on waybill C 9 and 20 on D 9, with `form_adi` set to A4. The row codes are K1 to K60, so the printed rows can be found in the PDF by matching `^K\d+$`.

The test has to pin down several things. On No, there is exactly one message, its buttons are `MsgButtons::YesNo` and `noByDefault` is set, the completed-job count doesn't change, `steps` stays empty and `heldBack` is true. The text goes through `rowsNamed` with 60. The fit and left counts it gives back must add up to 60, with left above zero. I don't hard-code the fit count, so the test doesn't depend on the exact geometry. On Yes, `copiesPrinted` is 1, there is still only one message, `steps` reaches `endSteps` and the PDF has a single page. The K codes whose `yMax` is within the page height must be exactly K1 to K`fit`, in order. That catches rows left out, rows out of order, or a row drawn half off the sheet being counted. Last, waybill D with its 20 rows must print one copy and ask nothing.

Some edge cases need care. The question has to come before any copy goes out, so a job with several copies asks only once. I should check that the job asks before its copy loop and not inside it. The held-back outcome must not set off the end steps, or `yeni` would clear the screen. The fit count in the message must match the renderer's real cut-off. If they worked it out separately, the "whole, in their order" check would catch the mismatch.

The test needs `platform/dialogs/dialogs.h` for `ScriptedDialogs`, `DialogMessageSink` and `MsgResult`. The overflow question goes through the dialog layer, not the plain `messages` sink, so the copy cases that expect `messages` to stay empty keep passing.